In `ShellScreen::ScrollRect`, the row axis and the column axis each have their own hand-written branch for working out the destination, the source and the freed band. The two branches are mirror copies, so a fix to one can easily miss the other. I want that logic written once and used for both axes, with a comment explaining how the rectangles relate. Scrolling must behave exactly as it does now in every direction, including diagonal scrolls.

Right now, once the early return to `Erase(rect)` for oversized scrolls has passed, `ScrollRect` copies `rect` into `dest`, `src`, `freed_rows` and `freed_columns`. It then runs two near-identical if/else blocks. When the shift is non-negative, the end of `dest` pulls in, the start of `src` pushes out, and the freed band starts `by` cells before the rect's end. When the shift is negative, the mirror adjustments apply at the other ends. The column block is the row block with the names swapped. That duplication is the only problem. The arithmetic is correct, but it is stated twice.

I'll put one local lambda inside the function that takes `by` and references to the six bounds of one axis. A free function or a separate helper per rect would spread the logic out for no gain, and a lambda keeps it next to its only use. The one subtle point is that the old code reads `rect.end_row` and `rect.start_row` for the freed band. The lambda reads the freed rect's own opposite bound instead. That is equivalent because `freed_rows` and `freed_columns` start as copies of `rect`, and each call writes only one of the two freed bounds, never the one it reads. The references point into four distinct rects, so nothing aliases.

A zero shift still takes the non-negative branch and leaves `dest` and `src` unchanged (the freed band collapses to empty), and the `!= 0` guards before `Erase` stay as they are. `MoveRect` and the erase calls are untouched. Tests should cover scrolling up, down, left and right, a diagonal scroll with mixed signs, and a zero shift on one axis. Each should check which cells moved and which band got erased, so that any mix-up between axes or signs shows up.